When an indexer's download link redirects with a relative Location such as "../t?apikey=…", the target is built wrongly: dot segments are not resolved the way a browser would resolve them. Redirect targets of every relative form should resolve correctly against the address that answered, so these indexers yield a magnet or torrent.

Today the download-link code carries its own `location_of` and a hand-written `resolved`. That resolver handles absolute addresses, "//host", "/path", "?query" and "#fragment". A bare relative path is only glued onto the base's directory, so "../t" from "/dir/relative" comes out as "/dir/../t", with the dot segments left unresolved. Extending that string code to cover every corner of reference resolution is error-prone. libcurl's URL API already does this: setting the base and then the location on one CURLU handle resolves the reference, normalising dot segments. I'll move both helpers beside `retry_after`, as `response_location` and `resolve_location`, and delete the local copies.

Edge cases: header names match in any case, since HTTP/2 sends lower case. When several Location headers appear, the last one wins. "Content-Location" must not match. Any failure returns "", and with flags of 0 that includes schemes libcurl does not know, such as "javascript:". The caller then has to treat an empty result as a failure, which still needs a look. Both inputs must be ASCII, so the caller probably needs to pass the location through `ascii_address` first. Tests should pin every relative form, the case rules for the header, and the empty result. They should also cover a live "/dir/relative" redirect that reaches the torrent.